The network reader daemon serves only a fixed default number of connections at once. On a host with more readers than that, some clients have to wait even though their readers sit idle. The settings section should accept a "Workers" key that sets how many connections are served at once, within a sane range. A bad value should stop the start with a clear message.

Today the settings header lists the keys the section may hold in KNOWN_VALUES, and any key not listed stops the start. So a new key has to be declared there next to PortNumber, ListenAddress and the TLS keys, and the misspelt-key message will then list Workers as well. The number of workers probably defaults to DEFAULT_MAX_WORKERS somewhere else. I only need a key name and an upper bound that the settings reader can check against. Each worker is a thread and a pcscd client. I am setting the cap at 1024: well above any lab's reader count, and far below a thread limit.

The reader should treat a missing or empty value as the default. It should reject anything that is not a whole number from 1 to MAX_WORKERS_SETTING, with an error naming the value and the range. I will run this check after the other checks in ReadSettings. Tests should pin down these cases: zero, 1025 and "ten" are rejected; empty and absent keep the default; and a lower-case "workers=64" is accepted, since key lookup appears to ignore case. The expected text of the misspelt-key test also needs Workers added to its list.